Arrays keep the placements they work out during a walk in their own storage, and that data outlives the walk. The placements should belong to the walk and be dropped with it. Repeat visits, the placement cap and the results must not change.

Today each Array holds a private placements vector. workOutPlacements clears it and refills it the first time a walk with a new serial reaches the array. Each entry stores the copy index, the step id and a local matrix. The walker keeps a separate placementsWorkedOut counter so the cap covers the whole walk. The data stays on every array after the walk ends, and the counter duplicates what storage could already tell us.

I'll move the vector into PlacementWalker. Each array will record only its run of that vector, placementsBegin and placementsEnd, taken before and after workOutPlacements. The walker can't index an array's copies, so each entry holds the copy's Tool* directly. The cap check becomes walker.placements.size() against arrayPlacementCap, which drops the counter. The runs should be contiguous, because an array works out all its placements in one call. I should confirm that workOutPlacements never reaches another array's step partway through. A capped array keeps a short run, and the next-stage step already stops at placementsEnd. Tests should check that an array reached repeatedly as a copy places the same copies each time, that the cap still holds across arrays, and that a new walk works placements out again.